Several UI test files each carry their own hand-written loop for finding a child component of a given type, such as the text-entry label inside a slider. Consolidate this into one shared lookup that all UI tests use, so the copies stop drifting apart and new tests don't copy the loop again.

In this slider test file, `valueBox` walks `slider.getChildren()` and returns the first child that `dynamic_cast`s to `juce::Label`, or nullptr if none does. Other UI tests probably keep near-identical loops for other widget types. I want a shared templated helper in a test support header. I include `tests/ui/UiTestSupport.h` and make `valueBox` a one-line wrapper around `test::findChildOfType<juce::Label> (slider)`. Keeping the wrapper means the existing call sites in this file stay as they are.

The helper has to behave exactly like the old loop. It should return the first match in child order, not recurse into grandchildren, and return nullptr when nothing matches. Callers here probably rely on the slider's text box being a direct child. The other tests that have their own copies still need to be found and switched over. A small test of the helper itself should cover the no-match case and check that it returns the first matching child.